The settings file can't name a sound card input or a folder for recordings, and nothing ever writes to it. Now that the program can listen to an audio input, users want two things. The file should accept AUDIO_INPUT and AUDIO_RECORDINGS, read the same way as the other keys. An input chosen in the window should also be remembered by writing it back into the file. That write must change only that one value. Comments, other keys, key spelling, spacing, line endings and a leading byte order mark must all stay as the user wrote them.

ApplyLine only knows keys such as STATION and PASS_GAP, so AUDIO_INPUT and AUDIO_RECORDINGS are ignored today. Adding them is one more branch each, storing the trimmed value as a string, like STATION. The new source kind probably reads audioInput and audioRecordings. The harder part is writing. The parser has no writer at all, and the file's header says it is read once and never written. I could rebuild the file from a Settings struct, but that would drop comments, lowercase keys, the user's CRLF line ends and unknown keys. So I'd rather edit the text itself. WithSetting takes the file text, a key and a value, and returns the new text.

The matching must agree with how ParseSettings reads the file. A line starting with '#' is a comment. The key is what comes before the first '=', trimmed and compared with EqualsUpper, so AUDIO_INPUTS never matches. The last matching line is the one that takes effect, so it is the one I change. I keep the spaces after '=' and replace everything from there to the line end. Trailing spaces are part of what gets replaced, which is fine because the parser trims them anyway. Lines may end in CR, LF or CRLF. I remember the first line end I see and reuse it when I append a new line. If the file ends without a line end, I add one before appending. An empty file, or one holding only a BOM, gets "KEY=value" and "\n". The BOM is skipped when scanning and stays in the output.

The Qt side still has to change. WriteSetting should refuse a value containing a line break and read the existing file up to the size limit. It should write through QSaveFile to the canonical path, so a symlink stays a symlink. The header comment also needs updating. Tests should cover each edge case above. They should also check that parsing the result changes only audioInput, and that a second AUDIO_INPUT line, not the first, is the one rewritten.